The deal payment dialog, like the other deal and contract dialogs, builds its common pieces by hand: lookup combos, blank object-named labels, the OK/Cancel button row with its default-button setup and cancel wiring, and the Enter/Escape key handling. Each dialog repeats the same dozen lines, and some use deal-specific helpers for things that aren't deal-specific. The payment dialog should use the shared, project-wide form building blocks so that all these dialogs look and behave the same and a later fix to the button row or key handling lands in one place.

Right now TfmSdOplata's constructor builds its parts in four places. It calls SdLookupCombo, the deal-local helper, for the department and user combos. A small lambda creates object-named QLabels for lbVal1, lbVal2 and lbKurs. A loop over tuples lays out the three money columns of label, calc edit and hold button. The OK/Cancel row is built inline, with OK set as default, Cancel set to not auto-default, a stretch in front, and a separate connect from btnCancel to reject. keyPressEvent hands off to SdDialogKey. TfmSdTovar and TfmSdelkaEnd repeat the same code almost line for line, and TfmDog in the clients area even builds its curator combo field by field.

Nothing is broken, but none of these pieces belong to deals. A lookup combo, a named caption, an OK/Cancel row and dialog key handling are general form plumbing. The plan is to put them in a core header, core/FormParts.h, and have every dialog call LookupCombo, Caption, OkCancelRow and DialogKey. The money-column layout does stay deal-specific. It still moves out of the constructor, into SdMoneyColumns in SdDialogParts, because payments and goods lay out the same three columns. So this file keeps its SdDialogParts include and adds the FormParts one. TfmSdelkaEnd no longer needs SdDialogParts at all.

I could have just renamed the Sd helpers and left them where they are. That would force the clients dialog to reach into deals, which is exactly the cross-module dependency I want to avoid. I also considered making a common base dialog class. That is heavier than needed when each dialog only wants a few building blocks, and free functions that return widgets or layouts fit the existing constructor style better.

The details that must not change are easy to lose. OkCancelRow takes btnOK and btnCancel by reference so the members are still set, because the constructor connects btnOK to accept right after and other code probably reads these members. The helper has to set the object names "btnOK" and "btnCancel", make OK the default and Cancel not auto-default, and add the stretch. It also takes over the Cancel-to-reject connection. That is why the local connect goes away: leaving it in would call reject twice, which is probably harmless for a QDialog but still noise. OK stays wired locally because TfmDog routes it to btnOKClick rather than accept. Caption is called with an empty caption, since these labels get their text later from the currency code. It must keep the object name, because code elsewhere may look the labels up by name. SdMoneyColumns has to keep the row and column order, with labels on row 0, edits on 1 and buttons on 2, in columns 0 to 2. The date-of-payment widgets are still added by hand at column 3, so they depend on that layout.

The other dialogs change the same way, and TfmDog builds its buttons layout earlier in the constructor than before. After this, the old SdLookupCombo, SdDialogKey and the inline pieces in SdDialogParts should have no callers left. I still need to grep for them and remove them, or keep them as thin forwarders if another dialog I haven't changed still uses them. I also need to check that LookupCombo keeps the trailing optional data-source and data-field arguments that the goods and end-of-deal dialogs pass.

For tests, a widget-level test should create TfmSdOplata and check by object name that btnOK is the default button and btnCancel is not auto-default. It should check that clicking Cancel gives Rejected and that Escape through DialogKey still rejects. The grid positions of the three money columns and the date column should be asserted too. For the lookup combos, it should check the list source and the key and list fields.